The segmented picker splits its width into equal segments and draws each title centred in its segment, with no regard for how long the title is. In some languages one choice is much longer than the others. In French, "Toutes les semaines" in the update-frequency picker of the update settings sheet is an example. That title overflows its segment and gets clipped or runs into its neighbours, while shorter titles sit in segments wider than they need. The picker should give longer titles more room so that every choice reads whole. When the titles cannot all fit, they should shorten cleanly with an ellipsis rather than spill over.

Today `segmentRect` divides `width() - 2 * Inset` by the number of titles and rounds each edge. `paintEvent` then draws `m_titles.at(i)` centred in that rectangle. Nothing measures the text. When the widest title plus its padding is wider than an equal share, the text extends past the segment's edges even if the picker as a whole has plenty of room.

I'll compute the segment edges from the titles' measured widths with `QFontMetricsF`. Each title needs its advance plus `2 * SegmentPaddingX`. There are three cases. If the widest need times the count fits in the inner width, I keep equal segments, so pickers with similar titles look exactly as they do now. If only the sum of the needs fits, each segment gets its own need plus an equal share of the leftover space. Otherwise each segment gets the inner width scaled by its share of the total need. I considered keeping equal segments and just eliding, but that cuts a long title while its neighbours sit half empty. The proportional split uses the space better. The edges are built as a running total of reals and only rounded at the end, inside `segmentRect`. Adjacent segments then share a boundary, and the last one ends at the inner right edge. `segmentAt` and the selection drawing probably go through `segmentRect`, so they follow the new edges; I still need to confirm that.

In the proportional case a title can still be too wide. A new `shownTitle` elides it with `Qt::ElideRight`. It lets the padding shrink down to a new `MinimumPaddingX` of 4 before cutting any text, and it clamps the room at zero for very narrow widgets. The paint path draws `shownTitle(i)` instead of the raw title. I'm exposing it publicly, with a declared `segmentEdges` helper, so tests can check exactly what gets painted.

The sizing code probably still bases the hint on the old equal shares, so `sizeHint` needs a look. A test should open the update settings sheet in every language with the automatic check switched on, so the frequency picker is visible. It should then assert that each shown title equals its full title, that each title's advance is no wider than its segment, and that every segment lies inside the picker's rect.